The simulated X-band transmitter lets held-back replies be overtaken by later ones. A real serial line delays but never reorders, so tests get unrealistic out-of-order answers. Late replies should keep their order by default, and overtaking should stay available as an option. Tests also need a way to place a file on the transmitter as if another station stored it. They need a way to make a transmit-power write store a wrong value while the write is still answered as done, so that read-back checks can be tested.

Right now `_reply` flushes due replies with `_send_due(0)`. When `late_ms` is positive, it puts the frame into `_held` at `_clock.elapsed() + late_ms`, and otherwise it writes it at once. A reply that is not held therefore goes out ahead of any earlier held reply. I will compute `due` from `now` and, when `_late_in_order` is set and `_held` is not empty, raise it to the latest key in the multimap, `_held.rbegin()->first`. That makes it queue behind everything held before it. The frame is held whenever `due > now`, which covers a zero-delay reply waiting behind a held one. Equal keys in a multimap keep insertion order, so ties still come out in sequence. The flag is an atomic that defaults to true, matching what sim_link now does. Because later answers now wait, the link-faults test that expected exactly one held answer has to accept at least one.

`put_file` only writes into `_files` under `_lock`. For `misstore`, when a write to type 65 carries one byte, I store that byte plus one as `tx_power` and answer `status(ok)`. A test should write a power value and check that the read-back differs, which is what a driver that verifies its writes should catch.